Once a reply's body ends, nothing looks at its connection any more, because curl closes it. So the transfer cannot tell whether the server then closed cleanly, failed, or kept sending bytes past the end. We need to see what follows the last chunk before judging the reply whole.

Today `act` hands a socket to `curl_multi_socket_action`, and `body` counts the bytes and passes them to the sink. Curl owns the socket's lifetime and closes it whenever it likes, so once the last chunk arrives there is nothing left to watch. To look past the end, I have to stop curl's close for that one connection. A close-socket callback does this: it returns 0 for the socket the body came on and keeps it as the drain socket, while every other socket is closed as usual. Curl does not tell the write callback which socket a chunk came from, so I record the socket around each `curl_multi_socket_action` call and note it in `body` when bytes arrive. A read notifier on the kept socket can then report whether the connection closed, failed or sent more, and the final verdict probably waits for that.

There are edge cases. Only one socket is kept, so a second close is not held back. A new hop after a redirect, an abort and the destructor must all release the kept socket. The release can run from inside the notifier's own signal, so I disable the notifier and delete it later instead of destroying it in place. Tests should pace a server's writes: extra bytes after the declared body, a clean close and a silent connection, each with a cap so that a broken limit fails the test instead of hanging it.